Loto 7 tickets cannot be checked properly today. Ticket reading and prize checking only handle Mini Loto and Loto 6 as lotteries. Loto 7 draws seven numbers and two bonus numbers, and it pays six tiers. Those tiers are: all seven; six plus either bonus number; six; five; four; and three plus a bonus number. A Loto 7 ticket should read like any Loto ticket, with no ticket type and seven numbers in range. It should be graded against those tiers. When a draw carries no bonus numbers, the two bonus-dependent tiers should be reported as not yet decidable.

Right now `ReadTicket` forces the straight type only when `IsLoto(game)` is true. Every other game falls into the digits-in-order path, and that path is meant for Numbers. `PrizeOf` branches the same way, on `!IsLoto`. In the Loto branch, one match short of `count` checks only `draw.bonus[0]`, and Fifth is hard-wired to `Game::Lot6`. For Loto 7 this means the second bonus number is ignored. A three-match ticket with a bonus would get nothing. Depending on what `IsLoto` covers, the ticket might even be read as digits. I will switch both guards to `IsNumbers`, so that Numbers keeps the digit handling and everything else is read as separate numbers. In `PrizeOf` I will add an early `Prize::None` for games that are neither Numbers nor Loto. That is probably Bingo 5, whose grading is a separate matter.

For the bonus I will use a small lambda that returns an optional bool. It is nullopt when `draw.bonus` is empty, and otherwise true when the ticket holds any bonus number. The six-of-seven tier and the new `count - 4` tier both use it, and return `ThirdBonusUnknown` or `SixthBonusUnknown` when the bonus is not known. I will not keep branching on game names. The Fifth and Sixth tiers will be gated on a `prizeTiers` value in the game rules: 4 for Mini, 5 for Loto 6, 6 for Loto 7. That value still has to be added to the rules table, and the two new `Prize` values need to exist too. An important edge case: a bonus number only counts together with six of the main numbers or with three. Five main numbers plus both bonus numbers stay Fourth.

The test parses a two-row history in which the second row lacks the bonus. It should pin down each tier and both bonus numbers for Second. It should also cover Fourth ignoring the bonus, and three matches without a bonus paying nothing. Two matches plus a bonus should pay nothing. The two "unknown" outcomes come from the bonus-less draw, and Fifth must still be decided there. The test should also check that a Box type given for Loto 7 is read as Straight, that 38 is out of range, and that six numbers is the wrong count.